Converting an nrg or cif image to a cue/bin image drops or mangles tracks. A track's MPEG stream can be picked up from packs earlier in the file, such as a CD-i bumper or segment item in the data track. Also, a very short SVCD track is refused as having a negative length. Every track of the rebuilt image should rip identically to the source.

In SetupBuildTrack, for nrg and cif input, I set trackSectors_ from the entry size plus the kind's margin. Then FindPackOfDiscKind searches for the first pack from wherever inputFile_->position happens to be. These formats only add bytes in front of the disc's sectors, so a track's file can never start before its directory extent. Anything earlier belongs to the data track or to earlier tracks. So before searching, I clamp the position forward to trackTable_->start for the entry's row, taken from e.trackInImage with negatives clamped to 0. I guard it with a bounds check on the table and clamp a negative start to 0. I only ever seek forward, never back. The extraction path in TrackStart needs the same clamp.

Separately, the record scan subtracts the adjustment unconditionally. For a record shorter than the margins I want its whole length listed instead. Set-up adds the margin back, which reads into the empty gap that is then dropped. The directory test that expected a refusal should now expect the track to be listed whole. A conversion test should rebuild the nrg and cif images of cdi2 and nsvcd3 as cue/bin images, rip the resulting cue, and compare every track byte for byte.